Restoring and backing up archives is not trustworthy at the edges. A copy with a nonsense page size is called "incomplete". A copy made by another program is recognised, but the message does not say which file. A copy that lacks one of our tables may get through. Refusals are only tested against a closed archive. A backup into a nearly full folder can leave stray files or a copy still in WAL mode. A copy on write-protected media, with a different page size, must restore cleanly. Every refusal must leave the archive and the folder exactly as they were, and the tests should cover all of these cases.

Today the bad-copy test builds an archive of 2000 customers and backs it up. It then damages the copy in one of three ways: truncated, plain text, or another program's database with a single `contatti` table. It checks that `checkCopy` refuses it with a message starting with the expected cause. Afterwards the archive and the copy must be byte-identical and no `.ripristino` file may be left behind. The restore it exercises appears to be only the closed-archive path. Nothing tests `restoreIntoOpen` with a bad copy, although that is the path a user with the program running takes. I will extend the same data rows to restore into the open archive too. The expectations are the same: refused with the same leading cause, still 2000 customers, and no "prima-del-ripristino" safety copy left in the folder.

The message texts have to follow the checks. The header check in `truncationOf` treats a page size below 512, or a size that is not a multiple of the page size, as "Copia incompleta". A header claiming 1000-byte pages is therefore reported as truncated, which is wrong. It should report that the header is damaged, and a new row that writes 0x03E8 into bytes 16 and 17 of an otherwise good copy pins that down. The foreign-database message will name the file, so the expected cause becomes a template filled with the native path of the bad copy. A second foreign row covers a harder case. It has nine tables, three of which share our names (PASSWORD, NUMERI, CLIENTI), but the header carries none of our identity. It must be refused the same way and not be mistaken for ours because the names line up.

A copy can also carry our identity and still be unusable. The case I want covered is one missing a table every archive has. A schema comparison against a freshly made archive is the natural check, and the test should not depend on how that works inside. I will drop `ID_FATTURA` from a copy and trim the live archive to 30 customers so a wrongful restore would show. Both restore paths must then refuse with a message naming `ID_FATTURA`. The closed archive must be byte-identical, and the folder must hold only the archive and the copy. The open archive must still have 30 customers and a readable `ID_FATTURA`.

The full-disk case needs a real small filesystem. I will mount a tmpfs sized at twice a probe backup plus 256 KiB. That needs root, so the test skips with a reason otherwise, and a scope guard unmounts it. A filler file then leaves free space stepping in 4096-byte steps from 16 KiB below the copy's size to 160 KiB above it. At each step the outcome must be all or nothing. A refusal leaves nothing but the filler and its message starts with "Disco pieno". SQLite often reports this as a plain I/O error, so the backup side has to map it. A success is exactly one file, with header bytes 18 and 19 both 1 (rollback journal, not WAL). It must pass `checkCopy` with the same counts. The loop must see at least one of each outcome, or it proved nothing.

The last case is the write-protected stick. I will convert a copy to 8192-byte pages with journal_mode=DELETE and VACUUM. Then I copy it onto a tmpfs and remount that read-only. After emptying CLIENTI, `restoreIntoOpen` must succeed and bring back 50 customers. It must leave no -journal, -wal or -shm on the medium, so the folder still lists only `copia.db`.

For these tests I need some small helpers: `archiveWithACopy`, an `entries` listing that can leave out given names (it also shows hidden files, so stray journals are caught), `mountSmallFolder`, and `leaveFree`. They need QScopeGuard, QStorageInfo and unistd.h.